While a program rewrites the file that a rich text box or plain text box shows, it can lock out the user, but the program's own edits still go through. These are selection text, selection RTF, character replacement, and format or alignment changes on rich content. Those edits can reach a file that is half-rewritten. The box needs a way to refuse all such edits, with a beep, until the rewrite is done. Reloading the file through setText, setTextRTF or LoadFile must keep working.

Today the rich box has only m_locked. It turns away the user's typing, pasting and drops, but setSelText, setSelCharacters, setSelRTF, mergeFormat and setSelAlignment all edit the document unconditionally. I am adding a separate held state rather than widening Locked. Locked is the user-facing switch, and code is documented as still able to edit through it. Held is a stricter, temporary state that the program sets around a rewrite. I keep a bool m_held with Held()/setHeld() in the header. I also add a private helper, refusedWhileHeld(), which beeps and returns true when held, so every guarded entry point refuses in one consistent way.

Formats need care. In binary content the formats are only display, so mergeFormat and setSelAlignment are guarded only when the content is not binary. mergeFormat is also guarded only when there is a selection, since a format with no selection probably affects only the next typed text. The plain text box gets the same property for setSelText. Tests should check that each guarded setter beeps and leaves the text unchanged while held. They should also check that setText, setTextRTF and LoadFile still replace the content, and that binary format changes still apply.